The editor-saving test that checks which row flags a save marks goes wrong now that the Status tabs are real forms. The test sets the object's state in `before`, but the open status form still shows its older values. Saving should reflect the state the test set up, as it would after a real edit.

The test opens each kind of document and lets its case alter the content object through `c.before`. It then renames the object and calls `SaveObject`. The status forms now exist as real views: `QZStatusForm` for most kinds, `QZPageStatusForm` for pages. The tab table now names them through `RUNTIME_CLASS`, which links them in. Each form loads its check boxes once in `OnInitialUpdate`. Save probably pushes the form's values back through `SaveToObject`, which compares each box against the object. So a flag the test changed behind the form reads as a user edit, and the form writes its old value back. The flags the save marks then come from stale boxes rather than from the object's state.

I could change the forms or the save path, but in the real editor the form is refreshed when the document changes. So the test should do what the document's own changes do: after `before`, look up either status form by name with `FindObjectView` and call `LoadFromObject`. Kinds without a status form return null and are skipped. The test should still show that the flags set in `before` survive the save.